Linked arrays such as @ISA currently put element magic on stored values even when that element kind has no callbacks. This ties each element back to its array, which is a reference loop with nothing to run. Such elements should be left alone. The tied-element and vtable lookups are duplicated across modules and should be shared.

Right now `Zest_sv_magic` works out the callback table inline. It masks `ZS_magic_data[how]` with 0x1f and maps `MAGIC_NO_TABLE` to null. The array and hash modules each have their own `tied_element`, and the two build the same mortal PVLV: `Zest_mg_copy`, `LvTYPE` set to 't', `LvTARG` pointing at itself. `link_element` calls `Zest_sv_magic` for every upper-case container magic. When the lower-case element kind has no table, that only adds a reference from the element to the array and gains nothing.

I'll pull the table lookup out into a header-level `Zest_magic_vtable(type)`. It returns null for unknown kinds and for kinds with no table. `Zest_sv_magic` then uses it, and `link_element` checks it before linking. I'll do the same for the tied-element builder, with the array and hash versions as thin wrappers: a null key with the index for arrays, and the key SV with `HEf_SVKEY` for hashes. I'm not changing `Zest_sv_magic` to skip table-less kinds, because some of them, such as ext, still need the record. The unused `tie` parameter in the hash code goes too. A test should check that storing into @ISA still links where the element kind has a table, and leaves no element-to-array reference where it doesn't.